The headers don't follow one layout. Trailing comments sit one, two, three or four spaces after the code, depending on who wrote the line. Reference and pointer marks sit against the name in some files and against the type in others. Stray double blank lines appear inside structs. Declarations are split at different widths. In the code-table description header, the field comments in CodeField, CodeTableDescription, CodeFieldKind and AddResult are padded unevenly. I want these headers brought to the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace churn.

Right now the code-table header works, but its whitespace is inconsistent. The enumerators of CodeFieldKind have their comments three spaces out. The string members of CodeField and CodeTableDescription use three. The bool members of CodeField are aligned to a wider column. focusField in AddResult uses three spaces again. CodeTableDescription also has two blank lines in a row before the explanation-label members. None of this affects compilation. But whenever someone runs the formatter on a file they touch, these lines get reflowed and the diff fills with unrelated noise.

I want to settle it once, for every header, rather than fix this one file by hand. Hand-alignment is exactly what caused the drift. So I'll apply the formatter's rules uniformly. The rule for trailing comments is two spaces before the slashes. Comments in consecutive lines are aligned to a shared column within each block. Consecutive blank lines collapse to one. The same pass touches other headers: references and pointers bind to the type, as in const QString& and QString*. Short wrapped declarations join onto one line, and long parameter lists re-wrap at the configured width. The namespace-closing comment also gets two spaces.

The edge cases are mostly about alignment groups. In CodeField, the three string members form one aligned block. The kind line has no comment and breaks the run. After it, the bool, QString and QStringList members form a second block aligned to their own column. I should check that a multi-line comment stays attached to its member and is not pulled into a neighbour's alignment. An example is the one in ListFilter whose continuation line carries the DateRange note. Strings containing Chinese text, such as the caption examples and messages, must come through byte-for-byte unchanged.

Nothing but whitespace changes, so no behaviour test applies. What should hold is that the project builds exactly as before. Running the formatter in check mode over these headers should then report no differences. That keeps the layout from drifting again.